When a section's captured XML is spliced into the enclosing document, its bytes are first joined into one array and then copied again into the outer writer. That extra copy adds work on large panels. Fragments should carry over without being joined first, and the final output should not change.

Today SectionCapture::take returns the fragment writer's joined text through XmlOutput::take. writeFragment then appends that single QByteArray to chunks. XmlOutput already keeps its output as a vector of blocks and joins them once at the end, because growing one array moved the panel's bytes again on every growth. Capturing a section undoes that. The fragment is joined on its own, and then it becomes one more big block that the final join copies a second time. I plan to add takeBlocks, which flushes pending text and hands back the chunks vector itself, emptying the writer through std::exchange. writeFragment will then take a QVector<QByteArray> and concatenate it onto chunks. Appending vectors only copies the QByteArray handles, which are implicitly shared, not the bytes.

The empty checks stay as they are. A missing fragment gives an empty vector, and writeFragment still returns early, so it neither marks the parent as having children nor flushes. A fragment writer that holds pending text but no chunks yet would not look empty, because takeBlocks flushes pending text before handing back chunks. The header and SectionCapture::take change together with this, and any other caller of writeFragment still needs a look. A test should check that a document with captured sections serializes to exactly the same bytes as before, including a section that captured nothing.